Reading a third-party class list slows down badly when the list names many different files, and the import benchmark does not measure that case. It only times writing classes into trains against a plain copy. I want a benchmark that reads a large class list with 100,000 lines by default, each line naming a different file, and times it against plainly reading the same file into memory. Both figures should count the file's bytes, and the length should be adjustable through an environment variable. With that in place, a faster reader can be measured and any later slowdown shows up.

The benchmark file has one pair today. It builds a synthetic deployment, writes classes into its trains through a file slot, and compares that with a plain copy of the same file. Both report bytes per second over the file's size, and VORN_IMPORT_BENCH_DAYS sets the length. Nothing here exercises the class-list reader itself. The new test about a list of many files is pinned "from a run that compared each name with every file listed before it", which suggests the reader looks up each line's file name against every earlier file. If so, its cost grows with the square of the number of distinct files. I still need to look at the reader to confirm that, but a list of 100,000 unique names is exactly where such a cost would show.

I will add a second pair alongside the existing one, following its pattern. PlainReadList reads the whole file with platform::ReadWholeFile and serves as the floor. ReadClassList calls exports::ReadThirdPartyClassFile on the same path. Both use SetBytesProcessed with the file's size, so the throughput figures compare directly. I could have built the list through the synthetic deployment, as the copy benchmark does, but the reader only needs text. Writing the text directly keeps the fixture cheap and the layout fully under my control.

The fixture is built once and stored in a function-local static unique_ptr, inside a scratch directory, so both benchmarks share one file. The header is "Id,Minute,Start,Class,Confidence" with CRLF line endings. Each line's first column is "id" followed by 1,000,000 plus the index, so every name is unique and every line opens a new file. That is the worst case for the lookup. The minute advances every seven lines, the start wraps at 12,000,000, the class is Beta on every third line and NBHF on the other two, and the confidence is "0." followed by the index mod 97. The line count comes from benchenv::EnvCount with VORN_IMPORT_BENCH_LINES, defaulting to 100,000. The file is written with platform::WriteWholeFile, so I need to include that header and the class-list header.

The reader needs a confirmed class table. I pass unclassed as 0, NBHF as 4, and Beta as 247, so every class in the list resolves. If the result carries faults, the benchmark calls SkipWithError with the first one rather than reporting a meaningless time. A "files" counter records how many files the last read produced. It should equal the line count, which gives a quick check that the list was read as intended rather than rejected early.

Registration mirrors the existing entries: milliseconds, real time, and three iterations. The two new benchmarks go before the copy pair. The header comment also gets a paragraph describing the new pair and its environment variable.

While here, the ListTrains helper builds each start with designated initializers that omit SpByte and Conf. That probably draws a missing-field-initializer warning now that those members exist, so I will spell them out as 0 and an empty string, which leaves the values unchanged. The benchmark itself pins no results. Correctness of order and memo for many files belongs to the unit test that hashes the memo and the kept trains. The benchmark only needs to run cleanly and report the file count.